Reading a large file through a text stream ignores the page's memory limit. A page capped at a few megabytes can still pull a whole multi-megabyte file into one string with ReadAll or ReadLine. Such reads should instead fail with the usual "error 7" out-of-memory error, while small reads like Read(10) keep working. Also, OpenTextFile with format -2 (the default tristate) should be accepted for writing, and é should come out as the bytes C3 A9.

The limit in `limits.memoryBytes` is meant to bound what a page can hold, but text stream reads probably build their result strings straight from the file without charging that budget. ReadAll on an 8 MiB file under a 4 MiB limit then succeeds. The same holds for ReadLine when the file has no line breaks, because the whole file becomes one line. The fix should charge the bytes a read produces against the page's memory accounting before or while building the string, and raise error 7 when the budget is exceeded. Checking the file size up front would only cover ReadAll. ReadLine has to be bounded as it scans, so the accounting belongs where the read builds its string, not in a file-size check. Read(n) should charge only what it returns, so Read(10) on the same big file still gives a length of 10.

The format argument -2 to OpenTextFile, meaning "use the default", needs to map to the same byte form the other non-Unicode paths use. Writing "é" should then produce exactly C3 A9, with no BOM. I need to check how the format value is parsed now. Tests should pin three cases under a small limit: ReadAll fails, ReadLine fails, and a short Read succeeds. They should also cover the -2 write in the byte-form table.